Every HardSwish layer and every residual Add in our models runs as its own pass over a full tensor. Each one writes a tensor that the next layer reads straight back. In MobileNet-style networks that means a lot of memory traffic and extra intermediate buffers just to apply an activation or add a skip connection. We want the loader to be able to fold these steps into the preceding convolution, depthwise convolution or Mul. The results must stay bit-for-bit identical to running the layers separately, and files on disk must keep meaning what they mean today.

Right now the operator header declares conv2d and depthwiseConv2d with only a layer, an input and an output. mul takes two operands and an output. applyActivation knows only Relu and Relu6 and leaves any other code untouched. Because of that, a HardSwish or an Add that follows a convolution has to be its own layer with its own output tensor. The kernels also have no way to take a second tensor and add it per pixel or per element.

My plan is to give conv2d and depthwiseConv2d an optional residual TensorView, defaulted to an empty view so existing callers still compile. mul gets an optional addend of the same size as the output. I will also add HardSwish as a fused activation code. The scalar applyActivation and a templated activateVec for SIMD lanes must compute exactly the same thing. That is why hardSwishOf clamps x + 3 to [0, 6], multiplies by x, and then multiplies by a fixed kOneSixth constant rather than dividing by 6. The vector path uses the same comparisons and the same order of operations, so scalar tails and vector bodies round identically. A fused result should also match the standalone hardSwish op, but that op's code still needs a look to confirm it computes the same way. I could let each kernel handle HardSwish on its own terms, but one shared activateVec keeps every kernel consistent.

There are some edge cases. The residual may have fewer channels than the convolution's output, so everything past its channels gets zero added. There is an ordering question too: does the activation run before or after the residual is added? The loader marks this with a before-residual flag on the activation code. The kernels handle it through a small Residual helper, and depthwise already calls its finish and finishVec. A Mul's addend is added before the activation. Files must never carry these fused settings. The loader has to reset the residual and addend fields to -1 and turn unknown activation codes into none before it fuses anything. Memory planning must count the residual and addend as reads so their buffers stay alive, which recordInputs now takes care of.

For tests, hardSwishOf should give exact values around the -3 and 3 breakpoints. activateVec should match applyActivation bit for bit on every lane. Fused conv, depthwise and mul runs should equal the unfused sequences exactly, including a residual narrower than the output and both activation orderings. A file that stores stray values in those fields should load as if they were unset.